The quality page can only analyse samples that arrive live from the instrument. There is no way to load a measurement already saved to disk, either a recorder file or a CSV written by the command-line tool, and run the same statistics, rules and charts over it. I want an OPEN RECORDING… button on the quality page. It should analyse the whole chosen file using the selected value column, with the window set to ALL and no alarm raised. If the file cannot be read, a message should name the offending line, and the current statistics should stay untouched.

Right now QualityController gets samples only from the live path. takeSample feeds m_stats and m_alarm, and redraw paints the page. The page already has windowSpin, subgroupSpin, valueRing, freezeButton and resetButton, and applyLimits and showAlarm exist. Nothing lets an operator pick a file, and the controller has no way to ask for a file or show a message. Its constructor takes the session, the window, the transfer and the recorder, but not Popups. So the first job is to add a Popups& to the constructor and keep it as m_popups. Every place that builds the controller then has to pass popups, including the MQTT GUI test, and probably the main window wiring too, which still needs a look.

For the reading step I'll use recorder::readRecording from RecordingReader.h rather than writing a parser here. It returns a result holding either a recording (values, timesMs, start) or an error string. The valueRing index picks the column. Index 0 means "M-VALUE" in pixels, and anything else means recorder::kDefaultColumn. The key ordering rule is to read the file completely before touching anything. If read.recording is empty, I show "The recording cannot be opened:" with read.error in a messagePopup and return false while m_stats is still intact. That way a damaged file never leaves half-read figures behind.

Once the read succeeds, the recording takes over from the live window. I set windowSpin to 0 (ALL) under a QSignalBlocker, because I don't want the spin's own handler reconfiguring and redrawing in the middle of this. Then I reset m_stats, configure it with the current subgroup size and a window of 0, reset m_alarm, uncheck freeze, and call applyLimits. After that, quality::analyseSeries runs over values and timesMs. Using analyseSeries instead of looping through takeSample keeps alarms and MQTT events from firing for historical data, and as I understand it the rules are checked against limits taken from the whole file. showAlarm then refreshes the lamp state. The status line reports the sample count and the start time in ISO format, the main tab switches to the page, and redraw is called.

I'm splitting this into openRecording, which builds the FileRequest (title, project directory as the start directory, RECORD.DAT as the default name, a filter of *.dat *.DAT *.csv, Open mode, no forced extension) and returns when the popup doesn't return 1, and openRecordingFile(path). The second one is public so tests and other callers can skip the dialog. I'm wiring openRecordingButton's clicked signal to openRecording, and the header comment should describe the behaviour.

The test should write a recorder file of 32000 rows whose M-VALUE alternates 500 and 501, select index 0, queue the file in popups and click the button. It should then check that n is 32000, the mean is 500.5, the min is 500 and the max is 501, that the "n" figure reads 32000, and that the status line starts with "Recording opened: 32000 samples". Next it should write a file cut short with a three-field row, click again, and check that the last prompt contains "line 11: 3 fields, 6 expected" and that n is still 32000.